Selecting a region on a large scanned picture in the capture window, or capturing one from the command line, copies the whole picture even though only a thin outline is drawn on it. Memory use doubles and drawing the outline gets slow. It should copy only what is needed.

Right now the capture window keeps pristine_, a full copy of the surface's image, plus outline_, the corners of the drawn box. eraseOutline restores the two rows and two columns from pristine_. The surface is a large picture that shares its pixels with the decoded image, so drawBox detaches it and copies everything. Holding pristine_ also keeps a second full image alive. The command-line path has the same problem, because capture takes a const reference and the surface converts a copy.

I will take the picture by value and move it through setPicture, captureSurfaceFor and the ImageSurface constructor, which skips convertToFormat when the picture is already RGB32. Before drawing, I keep only the four one-pixel strips under the outline, with their positions, in underOutline_, and paste them back when erasing. This replaces the restore call, which needed a full-size image. Tests should check that erasing gives back the exact original pixels, including when the box lies on an edge or its start and end coincide. The pasted strips are applied in push order, so overlapping strips must still restore correctly.